The repair console cannot tell where one recovered sheet's log ends and the next begins, so it cannot close off or cap each sheet's lines on its own. The log-message tally already recognises the engine's "starting a sheet" text. The console needs to learn from the tally what each message counted as, so that it can mark sheet boundaries.

Today RepairTally::AddMessage returns nothing. It skips anything that is not kLog or kBoxedLog. Otherwise it walks texts_ and matches each format with MatchEngineFormat. On the first match it calls Count with that text's meaning and then returns silently. So the caller throws the classification away, even though the tally is the one place that already knows a message is a sheet start. I would rather have AddMessage return an optional Meaning than make the sink match the formats a second time. It gives back texts_[i].meaning on a match and nullopt for ignored kinds or for text that matches nothing.

The header declaration and its comment need the same return type. The sink in the single-repair code then compares the result against kSheet to end the previous sheet's log. Counting has to stay the same. A test should check that a sheet line returns kSheet and is still counted. It should also check that non-log kinds and unmatched text return nullopt, and that a default-constructed tally returns nullopt.